When the program crashes or is closed without saving, the recovery copy brings back the skiers, the schedule and the tournament values, but not how tied skiers were ordered. After a restore, ties that were already broken are either lost or drawn again, so the running order and placings can differ from what the scorer saw and announced. The recovery copy should keep the tie order as well. Recovery copies written by the current program must still open, and a damaged tie order must be reported rather than silently dropped.

At present RecoveryFileBytes writes a version line, the tournament section, the schedule and the skiers file as length-prefixed sections, and then a check line over all of it. ParseRecoveryFile reads those same sections in order, and RestoreRecovery copies the skiers, schedule and tournament values back into the Tournament. The tournament now holds t.ties, which the event save writes to its own file and ReadFamily reads back. The recovery path never touches t.ties, so a restore keeps whatever ties were in memory before it, or none at all.

I'll add a "tie-order" section after the skiers file and before the check line, using the existing TieOrderText and ParseTieOrderText. Putting it last matters. An older program reads the sections it knows and skips the rest, and the checksum still covers the new section. For the other direction, the Reader gets a Next(name) check that peeks at whether the next part begins with the name and a space. The section is only read when it is there, so a copy written before it existed still parses and gives empty ties. If the section is present but malformed, the parse fails. The message uses the reader's own error if the section framing broke, and otherwise "its tie order is damaged: " followed by the parser's reason. RestoreRecovery then moves r.ties into t.ties, which probably means RecoveryFile needs a ties member.

A test should pin down several cases. A round trip with non-empty ties restores the same order. A recovery text without the section still parses with empty ties. A corrupted tie-order body is rejected with the damaged-tie-order message. A truncated section reports the reader's error instead.